Two text-selection problems show up on typeset papers. Words with ligatures ("ﬀ", "ﬁ", "ﬂ") come out as their separate letters, but those letters do not get sensible boxes: the later letters of a ligature get no real area. Hit-testing inside such a word, word selection and rectangle selection (which is how a highlight finds its quote) can then misbehave. On two-column pages, releasing a drag in the blank beside a short line jumps the selection into the other column's line at the same height. Each ligature letter should get its own share of the glyph, and a release inside a paragraph should stay in that paragraph's column.

`convertText` walks MuPDF's structured text and gives every `fz_stext_char` the rect of its own quad, repeated once per UTF-16 code unit that `appendCodepoint` writes. A ligature reaches us already expanded into its letters. The first letter carries the whole ligature quad. The others follow at its far end with zero width. So in "different" the second f has a degenerate box sitting on the edge of the first. A point over the right half of the "ff" glyph resolves to the first f. A word or rectangle selection can also treat the second f oddly, because nothing of it has any area.

For ligatures, I detect the run and split the first character's quad evenly. Starting from a character whose quad width (the length of ul→ur) is more than 1e-3, I count following characters while each starts at that character's upper-right corner (within 1e-3 in x and y) and has no width of its own. I slice the whole quad into that many equal parts along its baseline, interpolating ul→ur and ll→lr, so rotated text splits correctly too. Plain characters give a run of 1, and the quad comes back unchanged. A zero-width character on its own is never treated as the head of a ligature. I considered fixing this later at hit-test time, but `boxes` feeds character bounds, word and rectangle selection, and the separator box taken from `last`. Fixing the boxes once at the source covers all of them. The struct's comment should say that a ligature counts as its letters and shares its box evenly.

The column problem is in `indexAt`. It considers every line on the page and ranks them by vertical distance, then horizontal. Beside "end.", the right column's line at the same height is just as close vertically and nearer horizontally, so it wins. The page layout already knows the columns: MuPDF groups lines into text blocks. I keep a span per block in a new `blocks` vector on `PdfPageText`. Its range runs from the first line's start to the last line's end, which includes the separators between them, and its bounds are the union of its lines. Blocks are recorded only when `geometry` is set, because search does not need them. A block with no non-empty lines adds nothing.

In `indexAt` I find the first block whose display-mapped bounds contain the point. I then consider only lines whose range lies fully inside that block's range. If the point is in no block, the allowed range is the whole string, so behaviour in the gutter or margins stays as it is. Using ranges and not bounds keeps the containment test exact. If blocks overlap, the first block found wins. That is acceptable, because overlapping blocks are rare and the fallback is still sane.

The fixture writer needs real ligature glyphs. I give its Type1 fonts an encoding dictionary built on WinAnsi with `/Differences [1 /ff /fi /fl]`, and map U+FB00–FB02 to bytes 1–3 in `winAnsiByte`. The header comment on `addText` should mention the exception.

Tests should pin down the following. The page string of "a di\uFB00erent \uFB01eld" reads "a different field". Characters 4 and 5 each have half a Courier advance, with lefts at 4 and 4.5 advances. A rectangle selection and a word at a point keep every letter. The character index at 4.8 advances is 5. For two columns with a short second line on the left, a drag from the first line to the blank beside "end." yields exactly the left text up to "end.". A release beside the right column's second line still reaches into it.